Tests that pick an entry from an open drop-down list with the mouse have to guess where each row lands on screen. They copy a layout formula with hard-coded offsets that can drift from how the list is actually drawn. We want tests to be able to pick list entries by mouse, the way a user does, without that guesswork. A pick of an entry that does not show in the open list should fail clearly.

Right now paintPopup works out each row's rectangle inline. It starts from popupRect, insets it by one pixel, narrows it by kScrollBarSize when listCount() exceeds kMaxRows, and steps down by rowHeight() from top_. Nothing outside the combo box can ask where a row lands. So the mouse-hold test has its own listRow helper, built from screenRect, a fixed x offset of 30 and a font-height guess. That will silently click the wrong spot if the popup geometry changes or the list scrolls. I want one query, entryRect(index), that returns the row's screen rect. It returns an empty rect when the list is closed, when the index is outside top_ to top_ + popupRows(), or when the index is at or past listCount(). paintPopup should draw through the same query, so painting and hit-testing can't diverge.

The harness then gets a pickFromList helper. It clicks the field, asks for the entry rect, returns false if that rect is empty, and otherwise moves onto the row and clicks it. The old listRow helper can go. Tests should pick by mouse alone in the debug action and collections windows and in the display setup dialog. They should check the resulting listIndex and stored choices, and check that a following click still reaches the next control.